When a residuary heir such as a full brother is counted but the fixed shares use up the whole estate, his row shows a share of 0/1 with no explanation. The Himariyya case shows this: husband, mother and two uterine brothers leave nothing. The result should say why he gets nothing, namely that nothing is left after the sharers. Today the only reason the output can give is exclusion by a nearer heir, which is not what happens here.

Row today documents ExcludedBy as "excluded by Sons" style text that is empty unless the heir is excluded. That covers only one reason a counted heir takes nothing: a nearer heir shuts the kind out. In the Himariyya case the full brother is not blocked by anyone. The husband's 1/2, the mother's 1/6 and the uterine brothers' 1/3 add up to the whole estate, so the residue is zero. I would rather widen the meaning of ExcludedBy to "why a counted heir takes nothing" than add a second field. Callers and tests already read this one slot for the reason, and an heir cannot be both excluded and residually empty. The comment needs to state both forms of the text. While I am there, I'll also note that Each is empty for rows without persons, such as a class-II residuary or distant kindred.

The code that fills the row probably needs to set "nothing left after the sharers" when a residuary's remainder is zero. I still need to check where residue is computed. The test should cover the Hanafi Himariyya case on 12000. Husband gets 6000.00, mother 2000.00, and each uterine brother 2000.00. The full brother gets 0/1 and 0.00, with that exact reason text, not an exclusion.